Several test sources have statements running past the project's line-length limit, so they no longer match the formatter's output and fail a formatting check or read badly. These long calls need to be wrapped so the tests conform, with no change to what they verify.

This file has two statements that run well past the column limit. One is the home.write call in damagedEmbeddedDatabaseFails, which passes kEmbeddedDatabaseFile and a repeated garbage byte string. The other is the QCOMPARE that counts "erver=" occurrences in Config.ini. The same formatting mismatch shows up in the other test files, where there are long QCOMPARE, QVERIFY2 and exec calls and a short template header split across two lines. So this is a formatting pass over the tests, not a fix to any behaviour. The wrapping should match what the formatter itself produces so the next run leaves these files alone.

For write, the second argument goes on a continuation line aligned under the first. In the QCOMPARE, even the first argument is too long to stay beside the open parenthesis. So I break right after the open paren and put each argument on its own indented line. The tokens, arguments and asserted values must stay exactly the same. Tests should still pass unchanged, and the formatter check should report no differences.